The way the dot-font rasteriser reads font files has no test. Today each glyph is fetched straight from the ASCII and double-byte font files, and the files are read again on every send. Nothing stops a later change from quietly adding a cache, bulk reads or a font loaded once, and then a font file replaced between two sends would no longer take effect. I want tests that fix this behaviour in place. Each glyph should cost one seek and byte-by-byte reads. Repeated glyphs and messages should be read afresh. A rewritten font file should show up on the next send.

The rasteriser has two entry points that the test file already uses. One is readHZK, which takes a bank, a message index, the text, a code page and two devices, one for the ASCII font and one for the double-byte grid. The other is prepareBank, which finds the font files in the given directories by language and fills the bank. The existing tests check which bytes land in the bank. They say nothing about how the devices are read. That gap is what I want to close: there should be no cache of glyphs between characters or messages, and the files should be opened again at each send rather than held from an earlier one.

To see the I/O I subclass QBuffer instead of using real files. The subclass records every seek offset and every readData request size. I open it ReadOnly and Unbuffered. That choice matters: a buffered QIODevice would fill its own buffer with one large readData call, and the byte-at-a-time reads the rasteriser makes through getChar would be hidden. Unbuffered, each getChar should reach readData with a size of 1. Overriding seek works because it is virtual on QIODevice. For the font contents I use the existing patternedFont helper, with a 3072-byte ASCII font and a GridBytes grid.

The text I feed is "A啊bA啊", written into messages 0 and 1 with CodePage::Gbk. It holds 'A' twice and the same double-byte character twice, so any reuse of a glyph would show up as a missing seek. The lowercase 'b' gives a second, distinct offset, so order is checked as well as count. The expected ASCII seeks are 12·'A', 12·'b', 12·'A' for each message, six in all. The grid sees four seeks to 24·9074, which is the cell for GBK 0xB0A1. The read sizes must be 6·12 and 4·24 requests, each of size 1. Together these say one seek per glyph, one-byte reads, and nothing kept between glyphs or messages.

The second test covers the send path through prepareBank with "Chinese (Simplified)". That language looks for HZK12, while the older width-zero test uses JPK12. I write an ASC12 whose 'A' glyph is 0x18 in every row, send "A", and check byte(0, 0, 0). Then I rewrite the files in the same directory with 0x81 and send again. I check row 11, the last of the twelve, so the whole glyph is known to come from the new file and not only its first row. If anything held the old font across calls, this would fail.

Writing those letter-'A' fonts is the same setup the width-zero test does by hand. So I pull it into a small helper that takes the directory, the glyph row byte and the grid file name. It checks that the directory is valid, writes the ASCII font with 'A' filled, and writes a blank grid. The older test then calls it with 0x3C and JPK12, which keeps its meaning unchanged.

Two things still need a look. First, getChar on an unbuffered QBuffer may not behave as I expect, for example it may peek or seek internally. If it does, the recorded lists would pick up extra entries and the expected values need checking against what the rasteriser really calls. Second, the new slots have to be declared in the private slots block next to the existing ones.